Several decode entry points, including the list-thumbnail decode, the page-thumbnail decode, the viewer loader and the picture decoder itself, take a nullable file-system pointer. When it is null, each quietly builds its own system file system. That hides the dependency, duplicates the fallback in several places, and makes it easy to bypass an injected file system by accident. Every caller should have to supply the file system explicitly.

Today decodeForList reads request.fileSystem. If it is null, it creates a platform::makeSystemFileSystem() held in a local unique_ptr and passes the raw pointer into PictureDecoder. PictureDecoder::open repeats the same null check, then resets its pointer to nullptr afterwards when it owned the instance. pageThumbnail, loadViewerPicture and isListableFile have their own copies of this fallback; isListableFile even keeps a function-static system instance. The result is a dependency that is optional in name but silently defaulted everywhere. A caller that forgets to set the field gets the real disk without any sign of it.

I'll make the file system a required reference and put it first in the parameter list of decodeForList and the other functions except isListableFile, where it stays second after the path. I'll also drop the fileSystem field from ThumbnailRequest rather than keep it as a second source, and move its comment onto the declaration. A reference rules out null, so all the fallback branches go away. PictureDecoder still stores a pointer internally, but only takes it from a reference. Every caller must now pass one. The tests hold a makeSystemFileSystem() member and pass *m_fs, and ImageListBuilder probably now takes one too. Tests should confirm that decoding and the Modified column still work through the supplied file system.